Page files are always sent whole. There is no Range support, no compressed copy and no 304 when the browser already has the file. Large data files, such as music the game reads after it starts, therefore cost full transfers every time. Pages should get conditional answers, compressed copies and single-range answers, and the policy header should stay the same.

Today the page-file path sets the content type, Cache-Control no-cache and Accept-Ranges none. It attaches the file as the body and calls SendFile, after adding the Content-Security-Policy from PolicyFor. The comment says each request gets one whole file and never more bytes than the file has. Now the page loads data files after the start. The input pump probably reads them once they arrive, and the sounds get read again. Sending those whole each time is wasteful, so I want validators, a compressed copy and one range.

I am moving that decision into a helper in pages/file_delivery, AnswerPageFile(req, file, type, &res). It fills in a response that is either the file, its compressed copy, a 304, or one part of the file's own bytes. When it fails, the handler answers 404 the same way the earlier not-found branch does. PolicyFor still adds its header afterwards, and the handler calls Send instead of SendFile, so the helper decides how the body is carried. I still need to check how a 304 interacts with Send. Tests should pin down several cases: a range must stay within the file's length, a 304 carries no body, and the compressed copy is served only when the request accepts it. Range requests should get the original file's bytes and never a slice of the compressed copy. Every answer that is not a 404 should still carry CSP.